When TWS stops answering right after an IBKR connect, before the session's event threads run, nothing notices the silence. The caller's first refresh or a search then sits out its full request timeout. Instead the silence should count as a lost link from the connect onward: waiting fetches fail at once, and the session ends reporting the loss.

Right now `connect` builds the event channel, the `ShutdownSignal` and the `IbkrHandle`, then hands the rest to `IbkrStreamer`. Liveness checking probably starts only once the streamer's threads run. The first thing the application does after connecting is a refresh (positions and so on), and that refresh runs on the handle before the streamer's threads exist. If TWS goes deaf in that window, `get_positions` waits out `request_timeout`, which a test can set to 60 s. I will start the keep-alive inside `connect` as soon as the handle and sender exist, so the watching starts with the session rather than with the streamer. When the keep-alive gives up it should use the new `Client::abandon`, which ends pending requests with `Closed` and the reason. It should also call `ShutdownSignal::lose`, so the loss reaches the page as `ConnectionLost`.

Starting the keep-alive can fail. In that case I release `order_updates` and `pnl`, disconnect the handle and return the error, so a half-built session doesn't leak. Tests should check three things. A deaf TWS after connect makes `get_positions` fail fast with the keep-alive message. The loss is the stream's only event. Afterwards `place_order` fails unsent and no order reaches TWS.